The cleanup that undoes a failed or cancelled install gets everything from process-wide singletons. It reads the shared install state, reports progress through the global UI and makes every file-system call through the global OS environment. Because of this it cannot be run against a test environment or a second install context, and it does not match the rest of the payload code, which is moving to an explicit per-run context. Cleanup should work only on the context it is handed and otherwise behave exactly as it does now.

Right now `RemoveInstalledFiles` takes no arguments. It gets `InstallState` from `State()` and opens the log at `state.logPath` through `platform::Os()`. For each `<FileInst>` record it either sets the file aside as replaced or deletes it through `platform::Os().DeleteFile`, and it steps the progress count back in `StepBack`, which also calls `State()` and then `Ui().ProgressChanged()`. After that it restores kept originals with `RestoreKept`, deletes installed files whose keep could not be restored, changes to the boot root, and removes the folders the run made, deepest first. Each of these steps reaches a global on its own. That is the reason the function cannot be pointed at a fake environment.

The neighbouring code is already moving to an `InstallContext`. The keep code now takes `InstallContext&` or a bare `platform::Env&`. `EnsureKeepFolder`, `StoredName` and `FileCrc` take the env directly, and the directory helpers take the context. Cleanup should follow the same pattern. `RemoveInstalledFiles` takes `InstallContext& ctx`, gets `state` from `ctx.state`, and fetches `platform::Env& os = ctx.env()` once at the top so that every open, delete and directory removal uses it. `StepBack` takes the context too and reports through `ctx.ui()`. The includes of `install_state.h` and `install_ui.h` can then go, since the context header probably brings both in through the other payload headers.

I could have kept calling `State()` here and only passed the env down. That would leave cleanup tied to one global run while the log-writing side reads from the context, so the state and the env could belong to different runs. Passing the whole context keeps them together. Passing only `os` into `RestoreKept` fits its new signature, which needs nothing more than the file system.

The behaviour has to stay the same, and I need to keep the edge cases in place. `StepBack` still refuses to go below zero: its compare-exchange loop stops at `done > 0`, which keeps the slider from wrapping to its far end. A log that fails to open still returns an empty `CleanupResult`, but only after `cleanupDone` is set. A delete that returns `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` is still passed over, and any other failure is still counted and added to `leftFiles`. `ChangeToBootRoot` now needs `ctx` as well, and it runs only when `madeFolders` is non-empty, because the current directory would otherwise block removing the product folder.

Other code has to change with this. The declaration of `RemoveInstalledFiles` in its header changes, and every caller (probably the install driver and its cancel path) now has to pass its context. `ChangeToBootRoot` and `RestoreKept` need the new signatures wherever they are declared. `OpenTarget` in the extract code still calls `platform::Os()` internally, so I should check whether that is left over on purpose. Test doubles that relied on swapping the global env need a look too.

A test should build a context with a fake env and a log naming a few files. Those files should cover a deleted one, one already missing, and one whose delete fails, plus a kept record and a made folder. The test should then check the `removed`, `putBack` and `leftFiles` counts. It should also confirm that every call reached the fake env rather than the global one, that the progress count ends at zero and does not wrap, and that folders are removed deepest first.